Today a host on the link that forges the camera's address can send a write request for the export archive and then go silent. That write claims the delivery for the whole session, so the camera's own upload is refused and a genuine Export fails. An idle claim like that should not block the real camera: its export should arrive whole, and the forged transfer should end without leaving anything in the data folder. Separately, saving the export inside a folder the TFTP server serves exposes the camera's configuration and passwords to any host. That choice should be refused with the reason, before the camera is contacted.

Right now the server takes the first write request for the export archive and holds it for the rest of the session. Any later write request gets ERROR 2, "The archive is already being delivered". The lab test SecondForgedExportWriteIsRefused records this. One forged writer gets ACK 0, a second is refused, and the camera's real write, coming third, is refused as well. The export then ends with the session not succeeding and a config_export event with ok false. A sender that never sends a data block still wins the slot, just by asking first.

The cause is that the claim starts at the request, not at the data. I'll change the rule to one write at a time once its data flows. A request that has only been acknowledged no longer blocks the camera's own request. In the protocol-level test I'll move the refused second writer to after the first writer's block 1 has been ACKed. A repeated request from the first writer, after its ACK was lost, still has to count as the same write and not as a second one. The other option was to tell the camera apart from a forger by address, but they share the address, so data flow is the only useful signal.

The lab test becomes ForgedExportWriteWithoutDataLeavesTheCamerasExportWhole. The forged request is ACKed and the camera's export then runs. I'll check that the session succeeds, that the target gunzips, and that no message reached the frontend. When the forged client sends block 1 afterwards, it should get an error with code 2. It may first see stray ACK 0 retransmissions, which I skip. I'll check only the opcode and the error code, not the text, because the wording probably depends on which path ends the transfer. The data folder must settle to exactly the import archive. I'll poll for that with wait_until, since cleanup can lag the reply. The single config_export event must be ok true.

A related case is a session that fails after something was delivered, for example when the camera answers "NO" or a truncated "O". Whatever arrived is nobody's to apply, so it has to be removed. The target must not appear, and an existing import archive must keep its content. The session-level tests get a case for this. They also now save into a separate documents folder rather than the program directory, because the program directory is about to become a refused destination.

That leads to the second part. export_command will check the chosen path before asking for a login. If the path lies in the program directory or in a folder the TFTP settings serve, it shows an Export error that names the file and the folder, ends with "Nothing was sent to the camera.", and returns a new CommandOutcome::DestinationServed. The check runs through app::folder_holding and archive_access.served_folder_holding, so a symlink that leads into a served folder should count too. ArchiveAccess needs to know the served folders from the loaded TFTP settings. Where that gets populated at startup still needs a look.

For the lab, I'll write a t.ini with [LISTEN-ON] and a [HOME] entry pointing at a temporary folder. Then I'll try both the data folder and that folder as targets. For each, exactly one new message should appear with caption "Export", its text should begin with "The configuration can't be saved as <target>: ", and no file should be created. There should be no login dialog and no config_export or config_login event. I'll also tighten the TFTP size-limit test: an over-limit upload that was replacing a file must leave that file with its older content, not delete it.